An animation handed to a widget is tracked only among widgets. A script can still give that same animation to another engine object, or delete it from script, and the result is a double free or a dangling picture. Every taker, and script deletion, should refuse an animation that already has an owner, and the error should name that owner.

Today AdoptWidgetAnimation refuses an animation only when it is already in the widget-only OwnedAnimations set. The binding's Adopt path, the invoke-provider list and DeleteAnimation know nothing about that set, and the widgets know nothing about owners those other takers record. The fix is one shared record on the life token, read through EngineOwnerOf and written through SetEngineOwner. The widget checks it before taking the animation and stamps "a widget" on it. I keep the local set and still consult it. An animation whose token says "a widget" gets the existing "another widget" message. Any other non-empty owner gets a message naming that owner. I take these words as a constant so that the binding's refusal and DeleteAnimation print the same phrase.

SetEngineOwner also clears ownerIdentity. That way the binding's "owner may take it again" exemption does not let some method object re-adopt a widget's animation. ReleaseOwnership keeps an owner that a taker already recorded during the call, so the widget's own words survive when it is reached through the binding. A test should run a sweep that hands pictures around and deletes them. It should pin down that a second widget is refused, that a widget refuses an animation another engine object took, and that DeleteAnimation refuses a widget-owned animation while still deleting an unowned one.